At scale 2 the hand pointer is a blocky double of the 32-pixel art, so its diagonal edges show stepping. It should look smooth on high-density screens while keeping the period 16-colour palette with no blended edge colours. The pointer's hotspot must still land on a fully drawn pixel.

Today the scale-2 hand pointer comes from doubleArt, a Scale2x pass over the 32×32 art. It only removes one-pixel stair steps along diagonals, so curves like the fingertip stay blocky. I plan to draw the larger pointer as vector outlines on the 32 grid instead. roundedOutline builds a closed path whose corners round off over a given distance, and finger builds a band whose tip is rounded over its whole height. Filling these shapes freely could cause two problems. Antialiasing would add colours outside the palette, and the rounding could cut away the pixel under the hotspot.

In the picture tests, periodPalette should check paintings at scale 1 and at scale 2. For each scale it should check the size, that every non-transparent pixel has alpha exactly 255, and that every such pixel is a palette colour. In the scales test of pointers, I keep the existing image comparison and add a check that the pixel at hotSpot × scale is fully opaque. That covers the fingertip or lens in the drawn pointer. Whether other pointers also use the scaled painting path still needs a look.